When I open an EDL in a tab and then edit it (add or move markers, memos, notes, descriptions), closing that tab or quitting the program throws the edits away without a word. Only tabs opened from project files ever ask whether to save. An edited EDL tab should ask the same "save before closing" question (Yes/No/Cancel). Yes should let me pick where to save it as a project file. Cancelling the question, or cancelling the file dialog, should keep the tab or the program open. A tab from an EDL that was never edited should still close without asking.

Today `closeTab` asks string 109 only when `saveState == kModified`, and `saveModifiedTabsOnExit` asks only for entries whose saveState is 2. Its comment says outright that entries from an EDL that were never saved are not asked about. A `kFromEdl` tab's edits live only in its work file, and closing the tab deletes that file. So an edited EDL tab loses its changes silently, both on Close Tab and on exit.

The obvious shortcut is to let editing flip an EDL tab to `kModified`. I don't want that. The Yes branch would then run `saveUserFile(entry.path, ...)` and write a project file over the EDL itself, and the tab's picture would change to that of a modified project. Instead I'll keep `saveState` at `kFromEdl` and record a separate `edlChanged` flag. A new `markTabEdited` sets that flag for EDL tabs, turns a saved project tab into modified, and returns true only when the picture changes. Each editing command probably needs to call it, and those handlers still need a look. Yes on an edited EDL tab has no path of its own, so it needs a Save As choice. The tab logic is UI-free and tested through a fake `Prompt`, so I'll hide the dialog behind a small `SaveAsTarget` interface. The window side supplies a dialog that rejects a path already open in a tab. Tests supply a stub. When no target is passed, the choice comes back empty and Yes behaves like a cancel.

On close, Cancel, an empty choice, or a `saveTabAs` that does not adopt the new path all keep the tab. On exit, the active tab goes through `saveTabAs`. Any other edited EDL tab has its latest state in its work file, written at the last tab switch, so I copy that file to the chosen path and mark the entry saved. `saveTabAs` must clear `edlChanged` when it adopts a path. On exit, `failed` now also means the user cancelled, because the program must stay open either way. The exit caller in the window probably has to pass the dialog too.

The test should cover close and exit, each with these cases: unchanged (no question), Cancel, No, Yes with the dialog cancelled, and Yes with a path. It should check the prompt text, whether the tab closes or the program stays open, and that the saved project reloads with the edited marker. `markTabEdited` should return false for an EDL tab.